The parallel-port register layout and bit meanings are written as bare numbers, repeated wherever the port is touched. The counting wrapper that reads the program end's traffic back into exchanges does this, and so do the link layer, the wire probe and the virtual cable. Examples are base + 1 for status, base + 2 for control, 0x80 for the busy/acknowledge bit, 0x1F and 0x0F for data masks, and 0x01 for the frame start byte. If one copy drifts from another, the counting code can misread the link without anyone noticing. Each piece of code that touches the port should use one shared description of the registers and of the header start, without changing its behaviour.

Right now CountingPort::ReadPort treats base_ + 1u as the status register and tests bit 0x80 for the strobe. WritePort treats base_ as the data register and base_ + 2u as control. It waits for (value & 0x1F) == 0x03 to leave the syncing phase, masks sent nibbles with 0x0F, and judges a header framed when its first byte is 0x01 and its third byte is the second byte XOR 0xFF. Every one of these numbers also appears in the link layer, which writes the traffic this class decodes. The decoding is only correct as long as both copies agree, and nothing ties them together.

I want a single register header that the link layer, the probe, the virtual cable and this counter all include. It should name the data, status and control offsets, the busy bit, the five data lines, the low nibble and the data strobe. The header start byte belongs to LinkLayer, so I'll refer to LinkLayer::kHeaderStart and not add another copy in the counter. I'll leave the 0xFF in the complement check inline, because it is arithmetic and not a line or register meaning. The 0x03 open nibble is also a link-layer sync value, and it is private to the link layer's anonymous namespace, so it stays a literal here. Note that kLptData is presumably zero, so base_ + kLptData has to equal the old base_ for the comparisons to behave as before. I need to check that when I define it.

Behaviour must not change. A test should still see CountingPort sort a recorded session into the same exchanges, codes and counts. That includes the sync phase ending on nibble 3 with high bits set, and a malformed header still giving kMalformed. A check that base_ + kLptStatus and base_ + kLptControl still land on offsets 1 and 2 would catch a wrong constant. The virtual cable's status mapping (nibble shifted by 3, Busy inverted from D4) should round-trip too.